Moving an item to another file system loses what it was. The copy gets fresh modes and times, and loses its owner. Installed files should keep their mode and times, and their owner when run as root. The header should state this guarantee, and the refusal up front of a tree the caller cannot empty.

Today moveNoReplace, when crossing file systems, copies the item beside `to` under a hidden name. It puts the copy in place without replacing anything and only then removes `from`. The header promises nothing about metadata, and a plain copy gives each item new times and default modes. I copy item by item with lstat, recreating links as links. For each item I set the owner first, only as root, because a chown clears set-id bits. Then I set the mode, which I skip for links. Times go last, with AT_SYMLINK_NOFOLLOW. A bulk std::filesystem copy would not keep times or owners.

Folders get their metadata after the whole tree is filled, deepest first. That way a read-only folder can still be filled, and its modification time is not changed by the filling. Because the copy can contain read-only folders, cleanup of a partial copy must loosen them back to 0700 before remove_all. Tests should check that the mode and mtime of a file, a folder and a link survive the move. They should also check that a read-only folder copies, and that a failed copy leaves `from` intact.